When a MIDI music reaches its end in sound mode 0, its last notes stop dead instead of fading out through their release the way they do in mode 1. A melody ending on a string note, for example, cuts off abruptly. The end itself is right: CheckMusicMem should answer 0 and the position should be 0 once the last event has played. But the tail of the sound should still ring out in every mode, unless the next play cuts it. Otherwise the two modes sound different for the same music. This needs fixing, with a test and a note in the public header's documentation.

In mode 1 the music's last notes get their natural release after the final event. The renderer keeps running while FluidSynth reports active voices, because RenderSource renders whenever the player is playing or the voice count is above zero. In mode 0 the end notify closes the sequencer. The only way the synth wrapper offers to end a segment is DMusicSynth_StopSegment, which calls fluid_synth_all_sounds_off. That is probably what the mode 0 end path uses, so every voice is killed at once and the release never sounds.

Keeping the player alive past the end is not the answer, because the state calls must still report the music as ended. What I need is a second way to end a play, one that behaves like a MIDI reset rather than a hard stop. It drops the player, then lifts the sustain and sostenuto pedals on all 16 channels so that a held pedal cannot keep notes sounding forever. After that it sends all-notes-off, so the voices enter their release. That requires loading fluid_synth_cc and fluid_synth_all_notes_off next to the existing entries.

I will also pull the "is it sounding" check out of RenderSource into a helper that runs under the mixer mutex, and export it as DMusicSynth_IsSounding. Whatever closes the sequencer in mode 0 probably has to keep the synth's source alive while notes still ring, and it needs this query to know when. The mode 0 end path then has to switch from stopping to releasing. That still needs a look where the notify is handled. The documentation should state the new behaviour, including that a following play cuts the tail.

The test plays a single note with a long release, which needs Melody to take a General MIDI program, here 48 for strings. For each mode it checks that CheckMusicMem is 1 while the note is held. It then pulls past the end and delivers the notify, and checks that CheckMusicMem and GetMusicMemPosition are both 0. Over two seconds of audio after that it measures the tail RMS and how long the sound stays above a level. The comparison across modes has to be loose: in mode 0 the sequencer's synth has played before and its chorus runs on, so the renders differ a little.